Renaming a video's file, or its relative file, does not reach the file texture that uses that video. The texture keeps its old name and falls out of step with the video. Now that file textures are registered and carry file names, a rename on the video should carry over to the texture, and the two names should stay equal.

Today ZnxVideo::SetFileName returns early on an empty name or an unchanged name. Otherwise it stores the new Path, and a comment says the texture classes keep no file name yet. SetRelativeFileName does the same with mRelativeFileName and touches nothing else. File textures now exist and are registered as a texture class, so I want the video to push both names to the file texture it feeds, which I find as its first destination of type ZnxFileTexture. I assume the texture's own setters call back into the video. That makes the early equality check at the top of each video setter what stops the loop. I also compare against the texture's current name before calling it, so I don't make a call that would only bounce straight back.

Edge cases: a video with no connected texture keeps working as before, and only destination index 0 is looked at. The file texture's setters and getters still need a look, to confirm they return comparable C strings and do call back into the video. Tests should rename the video and the relative name, with a texture attached and without one. They should check that both names match, that renaming to the same name is a no-op, and that renaming from the texture side does not recurse without end.